The thread filter keeps every page upper-cased in memory and runs its own containment check. It should match a page exactly as the search run does, and a trail byte that looks like a small letter must not count as a letter. I want the filter to keep pages as read, up to the first NUL, and to use the search run's matcher. That matcher then runs over every page on every keystroke, so deciding whether a byte begins a character has to stay cheap. It must not walk each page from its start whenever a match candidate turns up.

Today `CharacterStarts` only walks forward. `StartOf(at)` moves `start_`/`next_` from the page's beginning up to `at`, passing over ASCII eight bytes at a time. `MatchesExactlyAt` then steps `start` through the needle's positions with `Length`, so it can tell whether each small letter begins a character. That walk is bounded to one pass per page. Even so, every candidate forces the walk to cover all the text before it. Once the keystroke filter uses this matcher on all pages in memory, that becomes the cost of each keystroke.

A local answer is available. A lead byte always takes the byte after it, so any non-lead byte ends a character. A byte therefore begins a character exactly when an even number of lead bytes stands right before it. I'll count lead bytes backwards from `at`, stopping at the text's start or after a fixed look-back of 64. If the count stops because it reached position 0, the parity is exact, since the text's start begins a character. Only a run that fills the whole look-back with more text before it is ambiguous. In that case I fall back to the existing forward walk from the last place asked about. Real text rarely has such runs, and the fallback keeps the guarantee of at most one walk per page. I keep the walk private and expose `Begins` and `IsLead`. `Length` goes away.

Inside `MatchesExactlyAt` I no longer need a start index per position, only a flag. The byte after a position begins a character unless the current byte both begins one and is a lead byte. This covers trail bytes too: the byte after a trail byte always begins a character. Callers still ask about positions in increasing order, which the fallback relies on.

`PageTexts` has to change as well. It stops calling `UpperCaseCp932InPlace` when reading, and `Matching` builds one `PageMatcher` per needle. That drops the line-spanning special case and `WholeText`. Its tests must expect the texts as read. They also need a case showing that "\x83\x64" does not match "D" but does match itself.

The test that matters pins the look-back boundary. It should build pages from runs of lead bytes of random length, some shorter and some longer than 64, with both parities. The lead bytes should be 0x83 and 0xE0, followed by letters, spaces and a stray 0x82. Several candidates should sit in one page so the fallback walk resumes from an earlier place. Each result is compared with the reference definition, and "Z" is matched against the whole page as well.